The editor's commands are described in several separate places: captions in one list, shortcut keys in another, tool-bar buttons in a third, and menu layout in code. The icons are found by numeric id, and the Window menu's fixed-item count is a hard-coded number. Adding or moving a command means touching all of these, and nothing stops them from drifting apart, such as a caption that shows a key nobody binds. I want each command described once, so that its menu entry, tool-bar button, keys, hint and icon cannot disagree. The menus, tool bar and shortcuts must behave exactly as they do today.

Today `buildActions` holds a local array pairing each id with its caption. A second array holds the accelerators, and the key text in the caption (`"Java Compile\tF9"`) is a separate fact from the `QKeySequence` bound in that array. Icons are looked up as `:/icons/<id>.png` behind a `QFile::exists` check, with a special case that keeps Unix2Dos pictureless because it stands on the menu bar. `ToggleHint` is made checkable after the loop. The tool bar comes from `kToolBar`, with its own captions. The menus come from an `add` lambda, called in order with hand-written id lists. The File menu's exit separator, the recent-files hook and the Window menu are patched in around it. `fillWindowMenu` skips the first `kWindowMenuFixedItems` (7) actions, a count that is right only while nobody edits the Window list.

The cause is that a command has no single description. I plan to move everything about a command into one table in the commands header and source. That covers id, caption, keys, which side owns the keys, hint and an icon name. The menu bar and tool bar become layout tables of ids. This file then only walks those tables. The hints already live beside the ids, so putting the rest there as well is the natural step. Patching the existing arrays in place would leave the drift in place.

For keys, the table needs to know who answers them. Frame-owned rows carry the sequences the main window binds, and each becomes a `QShortcut` that dispatches only while `state(id).enabled`, as now. Edit-owned rows (Undo, Cut, Copy, Paste, Delete, Clear All) show key text but bind nothing. That keeps Ctrl+Del deleting to the end of the word in the edit control and never clearing the document. Checkability becomes a per-row toggle flag instead of a fix-up after the loop.

Icons move from numeric file names to named resources. An empty name means no icon, replacing the file-existence probe. Rows like Save As Project and Stop Compiling carry none. The drawing code's numeric-id comments go stale and should go too. Unix2Dos no longer needs an id check. A layout entry without a title puts its items straight on the menu bar, and there I clear the icon so the caption shows.

The irregular bits of the menus become placeholder ids in the layout. The recent-files placeholder records `fileMenu_`, inserts the hidden `exitSeparator_` and hooks `fillRecentFiles`. Exit must follow it in the layout for the separator to sit before Exit as today. The open-windows placeholder records `windowMenu_` and the number of actions already in it, stored as `windowMenuFixedItems_`. `fillWindowMenu` uses that count instead of the constant. The placeholder has to come after the two tool-bar commands, or those would be deleted as window entries. The hover, hint and `menus_` wiring stays per menu.

A test should check several things. Every id in the menu and tool-bar layouts exists in the command table. The key text after the tab of each Frame row matches its bound keys, and Edit rows bind no main-window shortcut, Ctrl+Del in particular. The Window menu still reaches its fixed items count of 7, and refilling it keeps Cascade through Move Tool Bar. `ToggleHint` is checkable. The menu-bar Unix2Dos action has no icon. The tool bar shows the same buttons and separators in the same order as before.